The description of the read-character instruction `,` is incomplete. A line holding a single white-space character also reads as 255, not only an empty line or ended input. People who write programs that stop on 255 need the help text to say this, so it should match the real behaviour.

The `ReadCharacter` entry in this X-macro table says that `,` gives the first character's code, or 255 for an empty line or ended input. The reader probably also returns 255 for a line made of one white-space character, such as a lone space or tab. That case is missing from the text, so the description and the behaviour disagree. I still need to check in the reading code that this is exactly the rule. I don't want to describe a single space as 255 if it is in fact read as 32.

The fix belongs in this one table entry, since it is probably where the help and reference texts take their wording from. The sentence gets longer, so I split it into two adjacent string literals across a backslash-continued line, keeping the column of backslashes aligned. The other fields (symbol, stack effect "… → … v", category) stay as they are. Any guide that repeats this wording, such as docs/language.md, needs a look so it says the same.

A test should pin the behaviour itself: a line of one space, a line of one tab, an empty line and end of input each give 255, while a longer line that starts with a space still gives 32.